Today the main window throws away unsaved work without a word. Escape, the "Done" button and the close box shut the dialog at once, and New and Load on the Project page replace the creature without asking. If the session ends on a signal, for example at logout, the creature is simply lost. What is wanted: the program knows whether the creature has changed since it was last saved, loaded or started anew, and asks before losing it. On a signal it writes the creature to "bw-recovered.bwp" beside bw.cfg, and on the next start it offers to load that file once.

Right now MainDialog relies on QDialog's own closing. Escape, Done and the close box all go through done() without any check. ProjectPage::NewProject and LoadProject clear the creature inside a ScopedStep and never ask first. SaveProject returns void, so nobody can tell whether a save actually happened. The undo machinery (UndoSteps) already sees every step that changes the creature. That makes it the natural place to learn "changed since last save". I will add a hook to UndoSteps::Hooks that reports whether a step touched the creature, and have it call MarkChanged on a new UnsavedCreature object. That same hook can also tell the bottom controls to refresh their undo state.

UnsavedCreature needs the notifier so it can ask, and it needs a way to save when the user chooses Save. I will give it a lambda that calls projectPage_->SaveProject(). For that, SaveProject has to return bool: true only when the file was written, false when the file dialog or the options dialog is cancelled. The Project page holds a non-owning pointer set through SetUnsavedCreature. NewProject asks with CreatureLoss::StartingNew and LoadProject asks with CreatureLoss::LoadingAnother, both before anything is touched. After a successful new or load the page calls MarkSaved. I will only call it once the ScopedStep has closed, because the step ending fires the hook, and that would otherwise mark the creature changed again. With a null pointer nothing is asked, so a page used on its own keeps working. Loading a given path without the dialog is split out into LoadProjectFile, which returns false when the file is refused. The recovery offer reuses it.

For closing I will override done(): if the user does not confirm the loss with CreatureLoss::Closing, I return without calling QDialog::done. I prefer this over watching closeEvent and the key handling separately, since every route to closing ends in done(). A signal cannot wait for an answer, so EndOnSignal sets endingOnSignal_ and done() then skips the question. If the creature has changed, EndOnSignal writes it with WriteProject in kProjectVersionPro to the startDirectory_ path, which is why the constructor now keeps startDirectory. A failed write can only be reported on stderr. EndOnSignal guards against running twice.

OfferRecoveredCreature checks with a non-throwing is_regular_file and asks Yes/No. There is an edge case: the signal may arrive while that box is open, which closes it without a real answer. In that case I return and keep the file, so it is offered again next time. When the user does answer, a Yes loads the file and marks it changed, because it was never saved under a name the user chose. In both cases the file is then removed. Construction ends with MarkSaved right after undo_->Clear(), so filling the part lists does not count as a change. The destructor also clears the page's pointer.

Separately, the bottom controls now take a second step listener and a callback for when parts change elsewhere. If the Edit Parts page is visible, I refresh it, because the part it shows may have been replaced. A hidden page looks again when it is shown. This fixes stale values being written back when a field loses focus.

Tests should pin down the following. Edit Parts shows the new head's values after a different head is chosen on Select Parts, and leaving the field writes nothing stale. Escape or close on a changed creature asks, and stays open when the user cancels. An unchanged creature closes without asking. EndOnSignal writes the recovery file only when the creature has changed, and closing afterwards asks nothing. The recovered file is offered once, loads as changed, and is deleted after an answer.